Two problems show up when saving filters from the filter dialog.

First, another program may rename a saved filter after this window has loaded it. When this window then saves and answers the "record changed" question, "Filtro Actual" and the save dialog should show the filter as it is now stored. The next change to the notes alone should write only the notes, keep the rename, and not ask again.

Second, a character the database cannot store, such as "€", typed into the save dialog's notes should be refused as it is typed. The message should name the box, and the rest of the text should still be saved.

The conflict case comes first. One user loads "Mayo" into the filter dialog, and another program commits a rename to "Solo mayo". This window's save dialog still offers "Mayo", because that is the row it read. When the user changes only the notes and saves, the record-changed question appears. What follows each answer is the part I doubt. The window probably keeps its stale copy of the row, so "Filtro Actual" (qvDBEditLookupNombreFiltro) may go on showing "Mayo". The next "Cambiar" would then either raise the question again or write the old name back over the rename. Either way the user ends up working against a filter name the database no longer holds.

The outcome I want differs by answer. With GuardarEncima, the notes "nota mia" are stored and Guardar returns true. With Descartar, nothing of this window's typing is stored and Guardar returns false. In both cases the window must re-read the row, so the lookup shows "Solo mayo" and the next save dialog opens with "Solo mayo" as its name. SeguirEditando followed by cancelling the save dialog again is the delicate one. Nothing is stored, and the window still holds the row as it read it, so the next save has to meet the rename and ask again. For every answer the lookup should still read "Solo mayo", because that is what the database holds. The WHERE lines (ClausulaWhere) must not change under any answer, since the conflict concerns the stored row and not the filter being built.

The second save is the real check on writing only what changed. After re-reading, a change to the notes alone must leave NOMBREFILTRO as "Solo mayo". The obvious alternative is to write every field of the form on each save. That would silently undo the other program's rename as soon as the conflict was out of the way. Comparing against the freshly read row keeps the rename, and it is also what lets the second save go through without a question in the GuardarEncima and Descartar cases. The test should assert exactly this: whether "RegistroCambiado" appears among the dialog kinds on the second save, the stored name, and the stored notes "nota final".

The "€" case is separate. It should match what the other windows get, with one text filter applied to every box plus the event guard installed by InstalarGuardaEventos. The rule is to refuse the character where it is typed and name the box. The message reads: La casilla "Observaciones" no admite el carácter "€", que la base de datos no puede guardar: escríbalo sin él. The text before and after the refused key stays, so the stored notes are "coste 5  mes" with the double space left where the euro was. Refusing at the keystroke is better than failing the save, because the user learns which box and which character at the moment of typing and does not lose the dialog.

A few things still need checking across the project. The save dialog's notes box must actually go through the shared filter. The exception reporter set up by the guard must be reset with ui::setExceptionReporter({}) so it does not leak into later tests. The other windows being brought under the same rule, namely the expert WHERE editor, the template notes and the filter chooser, should give the same wording so the tests agree.

For the notes test, I collect only the messages that are not the save dialog itself. I expect exactly one message, and I check the stored name and notes.